The model manager has to know about every concrete model kind, including loading proxies and shape models. Each new kind means editing the manager. It also pulls in renderer globals. Model kinds should be creatable by code that hands them a manager, so the manager stays a generic container and stops depending on the renderer.

Today the loading-proxy source includes the model manager's header and defines ModelManager::CreateLoadingProxyModel as a member that forwards to the manager's templated Create. Shape models follow the same pattern. Their member makers also reach for render::GetMeshManager() and render::GetMaterialManager(), so the manager is tied to the renderer's globals. I want each model kind to own its maker. So the loading proxy gets a free function next to its class that takes a ModelManager& and calls models.Create<LoadingProxyModelImpl>. This only works if Create is reachable from outside the manager, which probably still needs a look. The shape maker instead takes its mesh and material managers as arguments rather than a global lookup. I prefer this to keeping thin member forwarders, because forwarders would still leave the manager's header listing every kind.

The proxy's header now includes the manager header from its new location and declares the free function. This file's old include of the manager header can go. The existing callers need updating, including the test that builds a proxy through models.CreateLoadingProxyModel. That test should keep pinning that the handle reports kModelLoadingProxy and that its callback runs once per Update.